The per-share rounding rule in ApportionTotal (a zero share gives 0, otherwise round half up, with a bump to 1 for a small but real share) lives only inside its loop. Faster IBD row interpolation needs exactly this rule for single shares, so both must give identical rows.

Today ApportionTotal handles each share inline. A zero share gives 0 with no division, since IBD rows are mostly zeros. Any other share becomes part = share / sum, is scaled by total and rounded half up, and is raised to 1 if it rounds to 0 while part exceeds 0.25 / total. AdjustToTotal then corrects the row's sum. The sparse interpolation path works only at the indices where either neighbouring row holds a nonzero byte. It must compute the same per-share value there without building full share arrays. Copying the rule into it would let the two drift apart, so I move the body into one helper that takes a single share, the sum and the total, and have ApportionTotal call it per element. The helper has to keep the zero shortcut so zero shares stay 0 without a division. Behaviour for the early all-zero return and for AdjustToTotal stays as it is.

A test should pin down that inserted IBD rows equal the apportioned interpolation of their neighbours. It should cover row widths below, at and above eight bytes, equal rows, sparse rows, dense rows and all-zero rows.